When a meeting's store that is already marked complete is opened while another meeting is still current, the forced delta for the opened meeting should only touch that meeting. The current meeting's reports feed must not be fetched into the store being opened. The account's messages should end up in that store. The run should finish successfully and record the delta time, even though the current meeting's store is not open. Otherwise data from one meeting leaks into another's store.

In the existing test the other current meeting is just an event with id "999" and no feed address. That means nothing checks what happens to the reports feed during the forced delta. The reports refresh probably picks the feed address from the current event in the settings rather than from the meeting being loaded. The companion API test suggests this, since it sets the current event before calling refreshReportsForEventId. If so, a current meeting that does have a feed would have its rows pulled into the wrong store. Messages belong to the account, and they may also be routed by the current meeting. That would fail or stall because that meeting's store is not open. The fix likely belongs in the delta and refresh paths, which should key on the meeting being loaded, and those still need a look.

To make the test bite, I give meeting 999 a realistic feed. I take the loaded event's reportsRssFeedUrl and swap its "/feeds/<eventId>/" segment for "/feeds/999/". I first assert that the segment exists, so a changed fixture fails loudly instead of silently testing nothing. The test then pins down three things. No GET of /feeds/999/reports.rss is made. The QVACoreDataMessage count for the loaded event equals the service's messages. lastDeltaSyncDateTime has a value, though the test already set it before the run. The existing check that no /events/999/ path is requested stays.